Repeated-failure diagnostics are handled differently in each place. Mailbox drops (full mailbox from the broker, messages too large for a task's heap), sandbox allocation refusals, MQTT send failures and the WAV size limit each keep their own "already told / how many more" state and word the follow-up count in their own way. The broker-drop count line even lacks a trailing period. I want one consistent behaviour everywhere: tell the first failure of a run, count the rest quietly, and report the count once when the run ends or the object goes away. The wording should match across all of them.

In the mailbox two runs are tracked by hand. For broker messages, `queueIncoming` sets `m_dropping` on the first drop into a full queue and prints "Mailbox [name] full, a message from the broker was dropped." without the lock. Later drops only bump `m_droppedMore`. The run ends when a push leaves the queue at or below `kCapacity / 2`, and then, if later drops were counted, the "dropped %llu more times" line is printed. `close` prints whatever is still counted. For oversize messages, `pop` sets `m_droppingLarge`, appends the first line to the caller's report if there is one, and counts the rest in `m_droppedLargeMore`. A fitting message ends that run through `tell_dropped_more`, and so does the destructor. The sandbox, the MQTT bridge and the WAV writer each carry their own copy of the same pattern, and the summary lines differ.

I am moving all of it onto the shared `RepeatLimiter`. The mailbox keeps one limiter per run: `m_brokerDrops` and `m_largeDrops`. In each it replaces a bool and its counter. `again()` answers whether a run is already open and counts the repeat. `tell(...)` opens the run with its first line. `end(report)` closes the run and appends the summary if anything was counted. I could add one more local helper in the style of `tell_dropped_more`, but that keeps the duplication and the inconsistent wording. With a shared type the "N more" text is written in one place. I still need to check exactly what the limiter prints, so the summary strings I pass in read well inside it. What the third, empty-string argument of `tell` does is unclear to me, and I should confirm it before passing it.

The locking constraint stays. Nothing may be written to the diagnostic stream while `m_lock` is held, because a write to a full pipe blocks. So `queueIncoming`, `close` and the destructor collect the text into a local string under the lock and call `diag_err` after releasing it. `pop` has an optional report. When the caller passes none, I still have to open and close the episode so that a later caller with a report does not see a fresh "first" drop. I route the text into a throwaway string in that case. This matches the old behaviour, where the flag was set even when nothing was written.

There are edge cases. `queueIncoming` used to return early when no run was open. Now it calls `end` whenever the queue is at or below half capacity, so `end` on a limiter with no open run must append nothing; I need to verify that. The hysteresis stays: a run ends only once the queue drains to half, not while it hovers at capacity. `close` ends the broker run, and the destructor ends the oversize run. The destructor does not end the broker run, which probably relies on `close` having been called first, and I should confirm that it always is. A run with only its first drop must produce no summary line.

The header swaps the four members for the two limiters and includes `base/repeatlimiter.h`. The sandbox refusal and repeat runs, the MQTT send-failure run in `send` and in the bridge destructor, and the WAV writer's `m_fullReported` all move to the same type, so they share one wording.

Tests should check the following. A full mailbox tells the first broker drop once and stays silent for later drops. Draining to half capacity emits one summary that carries the right count. `close` flushes an open count. For `pop`, oversized messages are told once, a fitting message ends the run with a summary, and destroying the mailbox mid-run flushes the count. A `pop` without a report followed by one with a report must not repeat the first line. A single isolated drop produces no "more" line.